The scandata directory is flat, with scan records, packet types and containers all sitting side by side. We want the scan headers grouped under their own subdirectory and the containers under theirs, so the layout shows what kind of type each header holds. Every file that includes a moved header has to follow it.

This file pulls in eight headers straight from scandata, among them QHandHeldProbeScan, QSpectralScan, QSetupScanCommand and QTerminator. Once those headers move into a scans subdirectory, the old paths stop resolving and the file no longer compiles. The fix is to point the includes at scandata/scans. I'm keeping them alphabetical, so the block stays in the same order. I could add an extra include search path so the old spellings keep working, but then the relocation would be hidden and two valid spellings would exist side by side. I'd rather have one explicit path.

The change touches many callers. Tests, benchmarks and support code all need the same update, and wherever containers such as QTransportContainer are included, they have to point at scandata/containers. Project headers like QNodeMediator and QReceivedScanCopy are also moving, to project/nodes. The test for this is simple: a full build plus the existing unit tests and benchmarks, with no behaviour change anywhere.